The copy checks that decide whether a destination folder lies inside the source seem to look at the disk directly. They ignore the file service the run was handed. When that service is wrapped, as in tests or the driver, those questions bypass it. The checks should go through the service they were given.

A copy run gets a file service, and the tests wrap it in a RecordingFileSystem. The check that refuses copying a folder into itself or below it depends on platform::liesWithin. As far as I can tell, that helper probably resolves where folders really are without going through that service. So a wrapped service is skipped and the run does not fully act through what it was given. I'd rather have liesWithin take the file service as its first parameter than give the wrapper a special path. The callers in the copy path then need to pass the run's service along, and I still need to check each of them.

A test should call liesWithin with a wrapper around the fixture's files and pin these cases. A not-yet-made path under game\UserData lies within game. The same folder lies within itself. game2 is not within game, despite the shared name prefix. A parent is not within its child. A base that is missing gives false rather than a match.